The View menu items for line 1, line 2 and line 3 charts do not open anything yet. Each should open a chart window showing the history of values from linia.dbf for that line. All three should share one history that lasts while the program runs, and errors should be reported through the main window.

Today wireWindows registers window factories only for the mimic windows. Widok_N1, Widok_N2 and Widok_N3 get no factory, so choosing them does nothing. I want one TLineHistory, parented to main so it lives as long as the main window, that reads linia.dbf through main.core.Linia(). It takes a callback rather than a fixed snapshot, so it probably re-reads the current data whenever it samples. Keeping the history outside each chart window means closing a chart and reopening it does not lose the gathered samples. It also stops the three windows from building separate, diverging histories.

I register the three actions in a loop over a small array. Each lambda captures its own line number, 1 to 3, and the loop indexes the array as line minus one. createChartWindow gets the line, the shared history and an error callback that forwards to main.reportError. A test should check that each action opens the chart for the right line and that reopening a chart shows the same history.